The layout drawing pass only works with the main window behind it. It asks the window for paper, corrections and folders row by row, and flushes events itself. So it cannot draw a sheet without that window, for example for export or tests.

If a row throws, the page is never ended and the preview tab is not shown. Events flushed during a settings row can edit the list while it is being walked. Image and paragraph rows with relative file names also miss files that the item dialog stored relative to the program folder.

The pass should draw from a fixed snapshot of inputs, always finish its page, and find those files.

Today the constructor of `LayoutDrawingPass` takes a `TLcPrnPrev` and a `DrawingPassHost`, and the window implements that host. Each row queries the host for paper names, the selected index, orientation, corrections, printer DPI and the last project. `RedrawLayout` walks `list.items()` directly and ends with `surface_.EndPage()` followed by `host_.showPreviewTab()`. An image row with no slash in its name is joined to the last project folder. Any other image path is used as written, and paragraph values are not touched. A settings row that changes the paper calls `QCoreApplication::processEvents()`.

That design causes several problems. An exception from a row skips `EndPage` and the tab switch, so the page is left half-open. Because `processEvents` runs while the loop iterates the list itself, a queued edit can change the rows under the loop. The window interface also mixes two jobs: what the pass reads and what it reports. Nothing can run a pass without a full window behind it.

My plan has three parts. First, I replace the host with a plain `SheetInputs` struct that the window fills once per pass. It holds the paper names, selected index, portrait flag, corrections, last project, program folder, printer DPI, and the screen DPI that paragraphs wrap at. Second, what is left of the host becomes a `DrawingPassObserver` whose methods all do nothing by default: `paperSelected`, `passEnded`, `paragraphStarted` and `paragraphWrapped`. Third, a one-argument constructor binds a silent observer member, so callers without a window get a quiet pass.

I considered keeping the host and adding getters. That would still tie the pass to live widgets mid-pass, and a snapshot is both simpler and easier to test. The event flush moves out to the window's `paperSelected`. The pass no longer decides that the UI must pump events.

Inside `RedrawLayout`, I copy the rows into a local `QList<LayoutItem>` before drawing. The copy is implicitly shared, so it costs little unless the list changes. A `qScopeGuard` then calls `EndPage` and `passEnded` on every exit path. After an error the page keeps what was drawn so far and the error still propagates. File lookup goes through `ResolveRowFile`. A bare image name tries the last project first and then the program folder. Any other image name, and every paragraph value, is looked up against the program folder only, which is where the item dialog stores relative paths. I still need to confirm how `ResolveRowFile` treats absolute paths and missing files. It probably returns the first candidate that exists, or the value unchanged otherwise. `ItemContext` also gains the screen DPI. The paragraph drawing code and the window's include of `LoadedSettingsRow` have to follow this change.

On the window side, `TForm1` now implements the observer instead of the host. It gets a `sheetInputs()` builder and a `SheetSurface` accessor. The paragraph item code has to call the observer's wrap callbacks in place of `showWorkTab` and `showWorkText`. Tests should use a fake `SheetSurface` with the one-argument constructor. They should check that a throwing row still leads to `EndPage` and `passEnded`. They should check that an observer which clears the list inside `paperSelected` does not change which rows get drawn. They should check that rows with the id 設定 are skipped when asked. Finally, they should cover the image search order for bare names versus relative subpaths, paragraph resolution against the program folder, and that a settings row matching the current paper and orientation selects nothing.